On Linux and other Unix systems, the program keeps its download probe file "tmp.tmp" and the downloaded files beside it in the machine-wide temporary folder, which every user can write to. Another user can leave a "tmp.tmp" or "wachLfx.txt" there that we cannot replace, which breaks downloads such as the donation counter. They could also read what we fetch or put their own file in its place. These files should live in a folder only the current user can use. Windows should keep working as it does now.

Right now SystemTempProbeFile takes QDir::tempPath(), adds a trailing slash if needed, cuts it to 255 characters and appends "tmp.tmp", on every platform. On Windows that folder belongs to the user. On Unix it is usually a shared sticky folder, so anything another user creates there under our fixed names stays in our way. A test can recreate this with a 01777 folder holding directories named "tmp.tmp" and "wachLfx.txt": FetchDonationCounter should fail with the old path and succeed with the new one. I'm keeping the Windows branch exactly as it is. A per-run random name from mkstemp or QTemporaryDir probably won't fit, because the probe's folder seems to hold other fixed-name download files, so I want a stable folder that only this user can use.

On Unix I try these folders in order, each with a "losfix" subfolder: XDG_RUNTIME_DIR if it is absolute, then the generic cache location (created first with mkpath, since it may not exist yet), and finally "losfix-<euid>" under the shared temp folder. Each one has to pass PreparePrivateFolder, which I'm adding to the platform Files code. It creates the folder with mode 0700 in a single mkdir call. It accepts an existing folder only if lstat shows a real directory owned by geteuid with no group or other access bits. Anything open to others, a symlink or a plain file is left untouched and skipped. If no folder qualifies, I return an empty string. The comment says downloads refuse to run then, but I still need to check that every caller handles an empty value. The tests should cover the mode under umask 0, rejection of open folders, symlinks and plain files, a missing parent, and, when running as root, a folder owned by another user.